The enantiomorph choice made when the starting set is built has no direct tests, and neither has the layout of the rows in the printed origin-fixing table. The untested behaviour covers centrosymmetric groups, groups that already fix the enantiomorph, a user-supplied reflection that is refused, the automatic fallback and its warning, and the fatal error when no reflection can serve. Any regression in these branches, or in the column layout that downstream readers depend on, would go unnoticed. Tests are wanted that pin each branch and the exact format of the origin table rows.

STARTS builds the starting set and decides which reflection, if any, fixes the enantiomorph. It records that reflection in PARAM at param::kEnan. A user can propose one there, with further candidates in the words from param::kEnanCand onward. Whether a choice is needed at all depends on SYM's symw::kCentric word. The tests here mostly run full jobs through DivergenceJob. Those jobs rarely reach the odd branches: a centric group, a group that fixes the enantiomorph itself, a refused user choice, the fallback, and the failure. So those paths are not covered.

A full data set is a poor way to reach each branch, so I want a small hand-made phasing set driven in process. It uses P21 built from two operators and four reflections. The first two are in the starting set. Reflection 1 is an origin reflection phased at 360 and reflection 2 is a symbol. Reflections 3 and 4 are unphased with restrict code 1, which is probably the general case. Reflection 1 has code 13, and I read 13 as a restricted code. I clear the rel_ptr words and the enantiomorph words in PARAM, and set the origin-phase count to 1. This sets up every branch from a known state, with nothing left over from an earlier job.

These are the cases I want to pin. With kCentric at 1, kEnan stays 0, status is 0, and neither reflection 3 nor 4 enters the processing order. With kCentric at -1, kEnan also stays 0. If reflection 2 already carries a phase of 45 as an origin reflection and the user names it, kEnan keeps the value 2. Called with the first argument 0 and no symbol available, STARTS should take the first general reflection outside the starting set, which is reflection 3. It should add that reflection to the processing order as a symbol and leave reflection 4 out. It should also print the warning that the starting set will not define the enantiomorph.

For the failure case I make reflections 3 and 4 restricted, with codes 13 and 7, and set their alpha3 estimates to 0. Then status must be -1, and both lines of the error message must appear: the enantiomorph cannot be fixed, and the program is interrupted. The last in-process case is a centric group with a user choice of 3 and candidates 4, 3, 4. The choice ends as 0, and the refusal warning appears exactly four times, once per offered reflection. Counting the warnings, not just checking that one exists, catches a loop that stops early or repeats an offer.

The origin table test runs the rand_p21c_c18n2o4 job. It finds the heading line, steps past the heading lines that follow, and rebuilds every expected row for each origin reflection. The row format is 30x,4i4,f6.2,7x,a9,4x,i6. E is rounded to two decimals the way the Fortran-style printing probably does it, by adding 0.005 and truncating. The restriction text is "   0,180 " and the phase is 360. I accept each row within the next three lines, so the test does not fix the order of the rows, only their text.

The new tests need the helpers from the phasing fixture header: set_group, set_phasing_set, and the accessors restrict_code, proc_order, phase_code and alpha3_est. That header has to be included alongside the phase-job fixture. Apart from the include, no production code should need to change. If any expectation fails, that is a real discrepancy to look into, and I should not loosen the test to make it pass.